The end-to-end story test, where clicks, Ctrl and F3 skip, auto mode, the backlog and a selection run the story to its end, depends on how fast the machine is. Its inputs are spaced in wall-clock seconds. On a slow or loaded machine a step can arrive before the story has drawn the frames that read it, or auto mode can turn a page before or after the click that is meant to stop it. I want the test to pass or fail the same way on any machine, while it still checks the same features, and checks them more tightly.

Today the script is a chain of relative delays: a click 0.3 s after the first capture, then Enter, Ctrl down and up, Down and Enter for the three-way selection, each about a second apart. Auto mode is switched on during page 6. The test expects page 7 to follow on the same page, page 8 to wait its own time, and a click 3.5 s later to end page 8 and auto mode together. After that it checks the backlog, the voice replay, the return to the newest page, and an F3 skip through pages 9 and 10 to the end of the script. Every step assumes that a certain amount of story time has passed in a certain amount of real time. The auto-mode part is worst, because the click has to land after the auto turn but before page 8's own timer.

The capture is already scheduled with "at 5", a frame number. I'll schedule every input the same way, 20 frames apart (10, 30, 50 and on), so that each step has had its frames whatever the speed of the machine. Frames alone don't fix the key-release side. The harness lets a pressed key go after two presents or after 0.1 s. On a slow start the 0.1 s can run out before any frame has polled the input, and then the press is never seen. That release rule needs to wait until a frame has polled the input, or fall back to a longer time for modal loops that present nothing. That change belongs in the harness, not in this test.

The timing race between auto mode and a click can't be fixed by spacing steps out, so I'll reorder the story. Auto mode goes last, and nothing follows it: page 9 follows on the same page after the interval, and the pages turn by themselves to the end. No input has to hit a window. To keep F3 from running to the end of the script, I'll add a second, two-way selection (はい/いいえ, command 20 with two texts) before page 8. The F3 skip ends pages 6 and 7 and stops at that selection, and Enter picks the first answer. This also tests that a selection holds an F3 skip, not only a Ctrl skip.

I'll move the As002 voice to just before page 5, which the Ctrl skip flies past. That lets the backlog step test two things. Scrolling back from page 6 shows page 5 ("backlog shows page 2 of"), and the middle click replays As002, a voice that was not played while skipping. The test can then assert that "story: voice As002" appears exactly once.

The ordered checks become: the voice Ko001 and click wait, two click page ends, the Ctrl skip, the choice of 3 with choice 1 (200), the backlog pages 2 and 1 with the replayed voice between them, the F3 skip, "choice of 2" and "choice 0 (0)", "auto mode goes on in 300 ms", the "click wait, or" message, an auto page end, and then the end of the script. The counts to fix are five skip page ends (pages 3 to 5, then 6 and 7), exactly two click page ends, and the single As002. The registry check on the first choice stays as it is.

One edge case is the click on the newest page after the backlog. It must not advance, and the click count of two pins that down. The timeout goes from 90 to 120, because the last steps sit at frame 230 and auto mode still has pages to turn after that.